Agents can only be selected by numeric address today. Users want to type a host name such as "localhost" and have the walk go to its IPv4 address, without freezing the UI during the lookup. Also, when an agent never answers, the status line should name the community used, since a wrong community looks exactly like a dead agent.

Right now the engine refuses anything that is not a numeric address. That is why this test's select("foo") throws an SnmpError quoting "foo" before any request is counted. Once host names are looked up without blocking, "foo" becomes a legitimate name. It would go to the resolver, and the test would then depend on whatever the machine's resolver says. I need an input that can never be a valid host name. "no such agent" works because of its internal spaces, so it must still be refused up front, with the quoted text in the error and zero requests. Leading and trailing spaces should probably be trimmed (" localhost " is expected to start a lookup), so the spaces have to sit inside the string.

The timeout status currently reads "No answer from 127.0.0.1 (3 tries)". I'm changing it to "No answer from 127.0.0.1 after 3 tries (community mervik)", so a mismatched community is visible. The built-in-timing test that expects 6 tries needs the same wording. A separate test should pin down name lookup through the hosts file. It should check that a Reset during a pending lookup sends nothing, and that RemoteHost reports the name rather than the address.